When a plain C++ exception such as std::out_of_range escapes the program body, runProgram does not catch it, so the process aborts instead of ending cleanly. It should print the runtime's "Unrecoverable error: …" report to stderr, run the exit procedures once, and return exit code 1.

Today runProgram catches the runtime's own control-flow exceptions. I can see a clause that takes a code from q.code and a Break clause that yields 0. After those, runExitProcedures runs and the code is returned. A std::exception thrown by library code, for example a std::stoll or .at() failing inside the body, matches none of those clauses. It leaves runProgram uncaught, probably ends in std::terminate, and the exit procedures never run. The fix is one more catch of const std::exception& after the existing clauses. It prints "Unrecoverable error: " plus e.what() to stderr and sets code to 1, so control still falls through to runExitProcedures and the return.

The clause has to come after the runtime's own catches so it does not swallow them. Whether those types derive from std::exception still needs a look. A test should throw std::out_of_range("index 9") from the body and capture stderr. It should check that the return value is 1, that the exit procedure ran exactly once, and that stderr contains "Unrecoverable error: index 9". The test file also needs <stdexcept>.